When a window is created with its spec marked not visible, it has no native window until it is first shown. Other processes, window-system tools and anything that queries the window before it appears therefore cannot find it. Hidden windows should exist for the window system from start-up. They should also already sit where they will appear, at the requested size and centred on the work area when the spec asks for that, rather than at the origin with a guessed size.

Right now the GtkAppWindow constructor creates the GTK window and connects its signals, including a realize handler hooked with g_signal_connect_after, but it never realizes the widget. A window with spec.visible false gets its X window only when show() finally maps it. My fix is to call gtk_widget_realize at the end of the constructor. The on_realize handler is connected first, so it still fires. Realizing alone is not enough, because GTK works out the default size and centre position only when the window is first shown. Until then the X window sits at the origin with whatever size GTK guesses.

So for windows that are not visible I will add a place_unmapped helper and declare it in the header. It finds the primary monitor and falls back to monitor 0 if there is no primary. It reads that monitor's workarea, which is already in logical coordinates. It converts spec.size with px and calls gdk_window_move_resize. If spec.centered is set, the window goes in the middle of the work area; if not, it goes at the work area's top-left corner. When no monitor exists, the area defaults to origin and window size, so the math stays sane. A window larger than the work area will get a negative offset when centred, which I accept. Visible windows skip this step and keep GTK's normal placement when shown. A test should check that a hidden window has a GdkWindow right after construction, and that its geometry matches the spec size and the centred position within the primary monitor's work area.